Package files with a damaged directory are handled too loosely. If the header's entry count is larger than the file can hold, the package still opens with the count quietly cut down, so a truncated or corrupt package looks usable. Entries whose sizes the file cannot back are only partly caught: a size query reports them as fine, and an entry whose data lies past the end of the file is not refused up front. Such packages should refuse to open, and such entries should fail at once, with nothing allocated or retried for them.

Today OpenLocked computes how many entries fit after the header, `(st_size - kHeaderSize) / kEntrySize`, and caps the stored count at that before calling ReadDirectory. This bounds the allocation, but it accepts a file whose directory is inconsistent. A file cut off inside the directory, or one whose count says 2 while only one entry fits, opens as if nothing were wrong. I want `count > fits` to close the descriptor and return false before anything is stored or allocated. Capping looks friendlier, but it treats corruption as data. Refusing makes Open's contract simple: either the whole directory lies in the file or nothing stays open, and CResPackList::AddPack then returns -2 and registers nothing.

Entries need a similar gate. ReadItemAt rejects zero sizes. It checks the inflate ratio (unpacked at most packed × kMaxInflateRatio + 64) only after the size query has already returned. It never checks that `offset + packedSize` lies within the file, so an entry pointing past the end only fails once a read is attempted, after a block may already have been allocated. The read path probably also goes through the recovery and retry logic, which cannot help for a structural fault. I'll remember the file size at open in a new `fileSize_` member. It is reset on close and when ReadDirectory fails. A small EntryIsReadable helper will combine the non-zero test, the in-file bound and the ratio bound, and it runs before the size query. I'll do the arithmetic in uint64_t so that offset plus packed size cannot wrap. Putting the test in one helper keeps the size query and the real read in agreement.

The header comments for Open, ReadItemAt and AddPack need rewording to match. The old note about the count being capped becomes wrong. While I'm at it, the kMaxInflateRatio comment should speak of deflate itself rather than zlib.

The test that expected a capped, lying package to open has to be turned around. It should cover a file truncated 40 bytes into the second entry, a count of 0x7FFFFFFF, and a count one larger than the entries present. For each one, AddPack should return -2, the list should stay empty, and a directly constructed CResPack should not be open and should report zero items. The intact source file must still open. It's also worth watching the largest allocation under the address sanitizer to confirm that the huge count never turns into a huge malloc. The existing tests for corrupt entries should still leave the caller's block untouched.